The tree does not match the project's formatter output. One test loop over TlsCiphers spellings is wrapped differently from what the formatter produces. An include block also has `net/known_peers.h` placed before `net/http_records.h`. Both should be brought in line so the format check passes and later diffs stay clean.

The loop in TlsCiphersReadAndWrittenOnlyWhenChosen puts its initializer list on the same line as the structured binding, with continuation lines aligned under the opening brace. The formatter wants the list broken after the colon and repacked at a fixed indent. In another file, the includes under `net/` are out of alphabetical order: `known_peers` comes before `http_records`. Both look like leftovers from edits that skipped the formatter.

I am only rewrapping and reordering, with no change in behaviour. The loop keeps the same five pairs in the same order: "modern" and " MODERN " expect true, and "compatible", "strict" and the empty string expect false. Swapping those two headers should not change compilation, though it is worth confirming neither header depends on the other's order. No new test is needed. The existing assertions on TlsCiphersModern already cover this, and a rerun of the formatter check should come back clean.